The sweep of control settings has no cases for F 185, the fixed surface dissipation of the top cells. So the depth-held and depth-and-bank-held surface lengths are never run on the uniform channel, and a wrong length there would go unnoticed. Cover both modes.

The CASES table sweeps control lines over the benchmark flows. Many F 15 modes have their own Uniform entry, some with kept() markers, but F 185 has none. In the other file, uniform_column is gaining a bank distance: the nearer of the grid lines j = 1 and j = f.Y, measured from the cell centre. check_surface_dissipation compares the top cell's epsilon against k^1.5 / (a h) for option 1 and against the bank-and-depth form for option 2. That check only fires when F 185 is 1 or 2, F 24 is 0 or 1, and F 15 is 0 or 11, so a sweep case is what gives it a run.

I'm adding three Uniform cases. F 185 1 gets a = 0.43, the default, and also 0.3, so a check that ignored the second value would be caught. F 185 2 gets 0.43 as well. None of them set F 15, which probably keeps the mode at 0 where the check applies. I add no kept() markers, because nothing here removes a finding. What the tests must pin down is that the top cell's epsilon matches within 1 %, and that using the wrong length fails.